Importing a customer sheet is slow over a network connection. Every row costs several round trips to the server: one to take the row's insert lock, one for the duplicate-customer test and at least one for the insert. A sheet of a few thousand rows therefore takes far longer than it should. I want the import to reach the server far less often per row while keeping its results exactly as they are: the same rows skipped as repeats, the same codes given, the same stop at the first row without a data type, and the same row-numbered error messages. Rows read before a failed sheet read should still be imported.

Today `CustomerImport::run` walks the sheet row by row. If no transaction is open, it opens a writing one. It reads the company, data type, address and linkman cells and calls `tx->lock` with that row's insert lock key. It asks `RepeatTest` whether the customer is already stored and skips the row if so. Otherwise it reads the remaining cells, builds the values with a fresh code, and runs the prepared insert with "on conflict (Code) do nothing", drawing a new code until a row is stored. A batch commits after `BatchRows` rows or after a second. So a typical row costs a lock statement, a select and an insert, and the lock and the select are pure waiting on the network.

I want to cut both extra trips. For the locks, I will read the sheet ahead in chunks of `BatchRows` rows. When a transaction opens, it takes the keys of all remaining rows in the chunk in one `Transaction::lockAll` call. In the PostgreSQL dialect that becomes one statement over the distinct key hashes in ascending order. A fixed order matters: two workstations locking overlapping keys row by row in sheet order could each hold what the other waits for, and sorted hashes rule that out. If the one-second commit fires in the middle of a chunk, the next transaction locks only the rows from the current one onward.

For the duplicate test, I could keep calling `RepeatTest` before each insert. That would leave the extra trip in place. Instead I will fold the test into the insert itself, as "insert … select values where not exists (test) on conflict (Code) do nothing". To make that possible, `RepeatTest` needs to expose which of its three queries a row takes (`formOf`), the SQL of each (`sql`) and its bound values (`values`). A data type that needs no test keeps the plain insert, and each combined statement is prepared at its first use. A zero row count is now ambiguous, so only then do I ask the test alone. If the row is a repeat, I count it as skipped. If not, the code was taken, and I retry with `newCode()`. Whether PostgreSQL infers the parameter types of a bare "select ?" list from the insert's target columns still needs a look.

I have to keep the old order of decisions. A repeated row used to be skipped before its cells were converted, so a repeat with a cell its column cannot take was never an error. Now conversion comes first, so when `valuesOf` throws I must check `repeated()` and skip rather than fail. The empty data type check can move ahead of the test, because `formOf` gives None for it and the old test returned false there anyway. A sheet read that fails mid-chunk must not lose the rows already read: I remember the error, import what I have, and throw it afterwards. That throw reaches the same catch path, which retries the written but uncommitted work with the plain insert.

The commit at the end of every chunk replaces the old count-based commit, and the time-based commit stays. The retry path in the catch block can share the `newCode` helper.

Tests should cover the following:
- A repeated company, company-with-linkman and person row are each skipped and counted.
- A repeat with an unconvertible cell is skipped, not reported.
- A taken code moves the row to the next code.
- A data type needing no test inserts normally.
- The first empty data type stops with true and keeps earlier rows.
- Rows before a read failure are stored while the error still surfaces with its row number.
- Two workstations importing overlapping sheets at once finish without deadlock or duplicates.